Reading an icon file today copies every image into its own buffer, even when the file's bytes are already in memory as a mapped file or module. For large icon sets this doubles memory use and adds copying that serves no purpose, because the images are only described and written back out. Images should be able to refer to the source's own memory when the source can provide it, and be copied only when it cannot. The result has to be the same either way, with the same numbers, the same directory and the same output bytes.

Right now `read_icon_file` checks each directory entry against the source size. It then allocates a vector of `byte_count`, seeks to the offset and reads the bytes in. `make_icon_image` takes ownership of that vector and fills in width, height, planes and bit count from the image's own header, either the PNG IHDR or the bitmap header fields. `write_image` and `write_icon_file` read `image.bytes` directly for sizes, offsets and the data they write, so every consumer assumes the image owns a vector. When the source is a mapped view, that copy is the only reason the memory is needed twice.

I want the source to be able to lend its bytes. `ByteSource` gets a virtual `lend(offset, count)` that returns a pointer valid as long as the source, or null by default. That keeps existing sources unchanged: they still copy. On the image side I don't want to replace the vector, because `make_icon_image` callers that build images from scratch still need ownership. So `IconImage` gets a `borrowed` pointer and `borrowed_size` next to `bytes`, plus `data()` and `size()` accessors that prefer the borrowed memory. A span-like view over either would be tidier. But the owned case has to keep its storage somewhere, and this keeps the struct simple. The lifetime rule, that the borrowed memory must outlive the set, goes in the header comment.

The header-parsing logic is currently inline in `make_icon_image` and reads from `image.bytes`. I'll pull it into an internal `describe(IconImage&)` that works only through `data()` and `size()`. Then `make_icon_image` and a new `borrow_icon_image(data, size)` both set their storage and call it. The early `return image` in the PNG branch becomes a plain return. In `read_icon_file`, after the existing bounds check, I ask the source to lend the range. If it does, I push a borrowed image and continue; otherwise I fall through to the seek and read. Keeping the bounds check ahead of the lend call means a damaged entry is still rejected before anything happens, whichever path is taken.

Writing has to go through the accessors too. `write_image` works on a pointer and size instead of a vector reference. The short-image and PNG pass-through stays as it is, and the header copy with the cleared size-image field works on the raw pointer. `write_icon_file` uses `image.size()` both when summing toward the 32-bit end check and for each entry's byte count. Anything elsewhere that still touches `image.bytes` directly would silently see an empty vector for a borrowed image, so I still need to look through other callers.

The edge cases are the bounds inside `lend` itself. An implementation has to return null when `offset` or `offset + count` falls outside its memory, written without overflow as `offset > size || count > size - offset`. A zero-byte entry can legitimately be lent at the very end. For the Windows side, a mapped-file source holds the mapping and the view, lends from the view, and reports itself invalid for files that cannot be mapped, such as empty ones, so the caller can fall back to the plain file source.

For tests, the in-memory source gets an opt-in lending flag so both paths can be exercised on the same bytes. The read helper should read every fixture twice, copying and lending. It should require that both succeed or both fail, that rewriting each set gives identical bytes, and that every lent image has an empty `bytes` vector with its borrowed range lying inside the source buffer.